The export table keeps each row as a full record: a time stamp, a comment and a vector of channel records that repeat the same settings. Long export periods make this costly in memory. The table should store its data more compactly and still return the same rows, comments and channel order. The row index should keep finding rows by stamp in constant or logarithmic time.

Right now TExportRowIndex works on a std::vector<TExportMeasRec> and reads MeasDateTime from each record. It uses that in Find, catchUp, insert and grow. While stamps keep rising it searches with lower_bound on MeasDateTime. After the first stamp that does not rise, it switches to an open-addressed hash of slots. The table is being reorganised so that stamps, values, settings and comments are stored apart, with the stamps kept in a std::deque<TDateTime>. The index only ever needs the stamps, so I give it the stamp container directly. That drops the forward declaration of TExportMeasRec and the include of the export header. The header needs <deque> and <QtGlobal> for quint32. Plain lower_bound on TDateTime then replaces the lambda comparator. The logic of the rising check, the hash probing and the rule that the first row wins on equal stamps stays as it is.

The table's FindRow passes its stamp deque to the index. Callers and tests move from MeasRecs to RowCount and GetRow. Tests should check that equal stamps share a row, stamps a millisecond apart do not, a lookup after a non-rising stamp finds the first matching row, and comments land on the right rows.